When I run a conversion, for example to DXF, and then choose Save As, the dialog never knows what kind of data I'm saving. It offers the generic data filter with no type selected, and DXF is not even in the list. A name typed without an extension gets the wrong extension or none. The Save As dialog should offer and preselect the type of the data on screen: the conversion's result type after a conversion, the opened file's type after opening one, and the right type after a download. A bare name like "plot" should then become plot.dxf, plot.qr7 and so on.

Today every conversion entry point (ConvertToNwf, ConvertListToQrx6, ConvertHkFileToText, ConvertToQrx6Raw, ConvertToDxf) calls StartUnsavedResult. That helper only clears hasFile and the current data, so the view becomes an empty "(unsaved)" target and nothing records what the lines that follow will be. SaveRequest hands the dialog the open filter with an empty preselection, so the dialog cannot pick the right type. The root problem is that MainLogic keeps no notion of the current data's type.

I'm giving MainLogic a dataType string, meaning the lower-case extension or "" when unknown, and setting it wherever the data's origin changes. For conversions, the natural place is StartUnsavedResult itself, because every run passes through it just before output starts. So I pass it the Conversion and copy c.resultType there, rather than assigning dataType at each call site. That means every Conversion entry now has to declare a resultType, and the conversion table needs a look so each row is filled in correctly. In ConvertToQrx6Raw and ConvertToDxf, the input-readable probe runs before StartUnsavedResult, so a failed open leaves the old type in place along with the old data. That is consistent. ConvertHkFileToText takes its Conversion from ConversionOf directly, so it gets the same treatment.

Beyond this file, several other places need the same care. SetCurrentFile derives the type from the path through a helper that only accepts extensions the save filter actually lists. New() clears the type. Download families carry their own dataType, which RunDownload applies. SaveRequest switches to a save filter that adds DXF and passes dataType as the preselection. For the helper, an extensionless path or one with an unlisted extension has to yield "" so that nothing bogus gets preselected, and upper-case extensions need to be folded to lower case.

The test should pin down the whole chain through the real Qt dialog. For a few values of dataType (.dxf, .qr7, .txt, and ""), the selected name filter should be the matching one, with QRX-6 as the default when the type is empty. Entering a bare "plot" should save as plot with that extension inside the chosen folder. It would also be worth checking that a conversion run leaves dataType equal to its resultType.